A combiner with a sub-band type, such as type 63 (sub band H, a 900 type), should keep that type through cable rebuilds, even if its type is changed in between. The site's remembered combiner types also need to stay put, so band-specific setups are not silently reset.

I expect the rebuild path to read and write the remembered combiner type, but the details still need a look. There are probably two stores: the site's table (RememberedCombinerTypes) and the rules' own table (RememberedType). My guess is that a mode 0 rebuild either writes into the site's table or does not restore a sub-band type it recorded. Either way, a DDU switched to another type such as 44 then keeps that type instead of returning to 63. I want mode 0 to remember only in the rules' own table, leave the site's table alone, and restore the sub-band type on the unit.

The test sets type 63 on DDU 1 and adapts TRX 1 to kBand900. It then points the TRX's txCombinerId at the DDU and calls RebuildCables(1, 1). At that point the unit should still be 63 and the site table should record 63. Next it sets type 44 and rebuilds. The rules' remembered type must be non-zero, the site table must still hold 63, and the unit must be back at 63.